The test entry point that points HOME and the XDG folders at a scratch home carries a one-use helper and a special case for HOME that make a few lines of setup harder to read than they need to be. I want the setup written plainly in one place, with the same outcome: each folder exists, only its owner can use it, and its variable names it.

Right now `main` walks a table of variable/subfolder pairs and hands each one to a file-local `PointAt`. That helper creates the folder with `QDir().mkpath`, limits it to owner read, write and execute, and sets the variable through `qputenv` with `QFile::encodeName`. The loop also has a ternary for HOME: its subfolder is an empty string, so it uses `home.path()` rather than `home.filePath(...)`. `PointAt` has only this one caller, so the anonymous namespace and the extra function add indirection without reuse. I'll fold those three steps into the loop body and drop the helper, along with the explicit `<QFile>` include, since `QFile` probably still arrives through the Qt headers already included. That needs confirming by building it.

I'll also drop the ternary and call `home.filePath` for every entry, including HOME's empty name. The edge case I need to check is what `filePath("")` gives. It should be the home folder itself, perhaps with a trailing separator, which `mkpath`, `setPermissions` and the environment should all treat as the same folder. A test should pin down that HOME and every XDG variable point inside the temporary home, that each folder exists with owner-only permissions, and that the offscreen platform default is untouched.